When the manifest loader reads an extension's type="ext:Name", it does not look at the binding the prefix has where the type attribute sits. If the root binds a second prefix to the extension namespace first, or a prefix is declared only on each Extension element, or an Extension element rebinds ext to another namespace, the loader can read the wrong extensions or miss the right ones. That is out of step with how the signature checks treat these bindings. Each type should be resolved through the binding in scope at its own element, while the root's list of extension prefixes is still reported as it stands.

As I understand the loader, it probably decides whether a type like "ext:Portrait" is an extension type by matching its prefix against the prefixes the root gives the extension namespace. The result is kept in extensionPrefixes. The existing test, ExtensionTypesNeedAPrefixBoundToTheExtensionNamespace, checks that an unbound prefix is refused. It does not check where the binding comes from. So a local xmlns:ext on an Extension element can change what the prefix means without the loader noticing. A manifest that declares the namespace only on its Extension elements can fail to load its policies, dictionaries or field extensions.

The signature-side tests now state that a type is resolved where it stands. The loader has to agree with that, or what the verifier checked and what the loader reads will differ. Resolving each type through the element's own in-scope namespace, with a libxml2 namespace search from that element, is more direct than keeping a root-level prefix table and patching it for local redeclarations. Such a table cannot express a prefix that is rebound on one element only. I still report the root's prefixes in extensionPrefixes, because other code probably relies on them. Its meaning stays "what the root declares", in declaration order.

I want four cases, each through one loop with a SCOPED_TRACE. The first has the root declaring aaa before ext, both bound to the extension namespace. Everything should still read, and the root prefixes should come out as aaa then ext. The second has the root declaration removed and xmlns:ext repeated on every Extension element. Everything should still read, and the root prefixes should be empty. The third rebinds ext to another namespace on the PoliciesExtension element only. The policies should then be skipped, so authorizedUsage stays empty and validityPeriod.count is 0, while the rest still loads. The fourth rebinds ext on the Portrait field extension, so photo's extensionType becomes Unknown and nothing else changes.

In every case the load itself must succeed, and the countries dictionary and the two localized labels on country must still be there. That shows a rebinding only drops the extension it sits on. It does not abort the manifest or disturb its neighbours. Building the local-only text needs a loop of replaceString, so that every Extension element gets the declaration, not just the first.